When the program's About box opens, the screen reader user does not reliably hear its title, version and legal text, because the announcement of the OK button getting focus cuts it off. Both should be heard: first OK, then the whole message after it.

The About form probably speaks its one message as it appears, before or alongside the focus landing on OK. The focus announcement then arrives afterwards and interrupts the speech, so the user hears "OK" and little else. I don't want to silence the focus voice, because the user still needs to know where the focus is. Speaking the message earlier doesn't help either. The better order is to let the focus announcement of OK happen first and then send the message in the queued mode (1), so it follows instead of being cut off. I should check where the form currently issues its voice call and with which mode, and make sure it isn't spoken twice.

The test runs frmAbout modally and, once it is up, collects the FocusVoice and Voice calls in order. It presses Return to close, then expects exactly "focus OK" followed by "voice 1". That pins both the ordering and the queued mode, and it catches any extra or duplicated announcement.